Every reconnect attempt currently opens its device on a separate blocking thread, even when the device is local and opens at once. With many links this adds threads and overhead. Local devices that answer immediately should open without a thread, while slow or remote opens stay off the reactor.

Right now ReconnectStep always sends OpenJob to reactor.Blocking, so every open, fast or slow, runs on an opener thread. That guards the reactor against an open that may hang, but a local device that answers at once gains nothing from it, and with hundreds of links that is a lot of thread traffic. The many/absent benchmark now reads threads and RSS before Shutdown, which is the figure I want to bring down. I still need to check that devices->OpensAtOnce(path) really answers this for a path. When it says yes, I call OpenJob inline in the current turn. Otherwise I keep the Blocking route. I keep a null check on devices so that a link with no device table behaves as it does today.

Running OpenJob inline means its "on an opener thread" assumption no longer always holds, so I reword the comment to say it may also run in a turn. `opening` is still set beforehand, and DrainWake still runs first. The catch is re-entrancy: OpenJob now runs on the reactor thread, so anything it posts or does under a lock must not deadlock against the turn. That still needs a look. A test should pin down that a local device opens with no extra thread, and that a slow path still goes through Blocking.